Decoding Windows-1252 text fields is slower than it should be. Every character field read as a string goes through a per-byte loop that appends one character at a time, even when the text is plain ASCII. Reading string columns while browsing large tables should get cheaper, and the decoded results must stay exactly the same, including the round-trip of unassigned bytes.

Today fromCp1252 reserves a QString and appends one QChar per byte. Bytes from 0x80 up to but not including 0xA0 are looked up in kHigh, and a zero entry keeps the byte's own C1 code point. Latin-1 already maps every byte to the same code point, which is what the loop does for everything outside that band. So I can let QString::fromLatin1 do the bulk conversion and then patch only the 0x80–0x9F positions. Because the mapping is one byte to one UTF-16 unit, index i in the input is index i in the output. Unassigned entries need no work, since Latin-1 already left the C1 value there. I get the writable pointer from out.data() only when the first high byte turns up, so pure ASCII or Latin-1 text never detaches or touches the buffer a second time.

The caller in asString currently builds a temporary QByteArray through fieldcodec::text just to decode it. I'll add a textView that returns the right-trimmed view in place, make text wrap it, and use the view there. A test should decode every byte value 0x00–0xFF and compare it with the old mapping. It should include an unassigned byte such as 0x81, an empty input, and a string whose high byte sits mid-string.